When exporting the repayment schedule, the save dialog shows files with generic icons, unlike the rest of the app, which uses its own icon style for file kinds. The export dialog should show the app's kind-specific icons. It should still open in the remembered export folder with the suggested CSV name filled in, filtered to CSV files.

Today exportSchedule builds a QFileDialog with the four-argument constructor. That passes the title, a path joining exportFolder_ with the suggested name, and the CSV filter all at once, so the dialog starts listing that folder before anything else can be set on it. To show our icons I need to call setIconProvider with a KindIconProvider. If it is set after the dialog has already listed the folder, the first listing probably keeps the stock icons. So I construct the dialog with only the parent and title, set the provider first, then apply the name filter, accept mode and default suffix. After that I call setDirectory(exportFolder_) and selectFile(suggested), which should rebuild what the old combined path gave.

The dialog only borrows the provider and does not own it. I declare it as a local before the dialog so it is destroyed after the dialog. A test should check that the dialog still opens in exportFolder_, falling back to the home path, with the method-specific suggested name selected, and that the saved path still gets the csv suffix.